Pushing local history to a team's server is slow: each entry costs a full round trip inside the batch's transaction, so a large backlog over a distant link takes far too long. Two more things annoy operators. Right after a push, the next pull downloads the machine's own just-pushed entries back again. And every sync prints server notices such as "already exists, skipping", which look like problems but are not. Pushing should send a batch's entries without waiting on each one, keep the all-or-nothing batch behaviour, skip pulling back our own entries, and stay quiet about harmless notices.

Today `PushBatch` opens a transaction, takes the advisory lock, and then calls `PushOne` for each entry. `PushOne` builds the parameter arrays and runs `PQexecPrepared` on the "push" statement, which blocks until the server answers. A batch therefore costs one network round trip per entry. On a link with real latency that waiting is nearly all of the push time. The inserts themselves are cheap.

I want the round trips gone without losing the transaction semantics. libpq's pipeline mode fits: I queue every insert with `PQsendQueryPrepared`, put one sync point at the end, then read all the results in one pass. I keep the existing BEGIN and advisory lock and the COMMIT/ROLLBACK around the batch, and enter pipeline mode only for the inserts. That way a failed entry still rolls back the whole batch, and the local marks still follow only the commit. A multi-row INSERT or COPY would also remove the round trips, but either would mean reworking the prepared statement and the binary parameter handling. Pipelining reuses both unchanged. Since batches become cheap to send, the batch size constant in the header can go up as well.

Reading the pipeline needs care. `PQgetResult` returns null between one statement's results and the next, so a null is not the end. The real end is the `PGRES_PIPELINE_SYNC` result. A failing insert gives `PGRES_FATAL_ERROR`, and everything queued after it comes back as `PGRES_PIPELINE_ABORTED`. I keep the first error message and still drain to the sync, because pipeline mode can only be exited once the results are read. I also stop if the connection goes bad. If queuing fails partway, I still send the sync and drain, so the connection stays usable for the ROLLBACK, and the batch counts as failed. At the rollback I fill in the connection's message in case nothing has set one yet.

Pulling back our own entries happens because the pull position stays below the sequence numbers our inserts just received. While we hold the advisory lock, no other machine adds entries. So if I read the newest `seq` before and after the inserts, everything between the two values belongs to this batch. After a successful commit and local marking, I advance the pull position to the "after" value. I do this only when the local position equals the "before" value. If we were behind, other machines' entries still sit in between and must be pulled. A failed read of the maximum returns -1 and aborts the batch rather than guessing. An empty table reads as 0 through COALESCE.

The notice noise comes from the migration's "if not exists" statements. I install a notice processor that drops notices right after connecting, before the migration runs. Errors still travel through the result status and `PQerrorMessage`, so nothing useful is hidden.

Tests should pin down the following. A batch is still atomic: an entry that violates a constraint in the middle leaves nothing on the server and no local marks. The error message is the server's first error, not the aborted-pipeline noise. The batch hook still fires once per committed batch, so stopping the server between batches still works. After a push from a machine that was fully pulled, the next pull fetches none of its own entries. When another machine pushed first, the pull position is not advanced past that machine's entries. A sync prints no "already exists" notices.